Small tidy-up of the shell combo box source. Two anonymous namespaces sit back to back for no reason. The comment on the closed-box Down/Up handling describes Wine's behaviour in the present tense, so it reads as what happens now. It should explain why the handling exists.

Right after kFocusEditPosted the file closes an anonymous namespace, then at once opens another for kSuggestTimer and kSuggestAfterMs. Both anonymous namespaces in one translation unit are the same namespace, so splitting them does nothing. It only makes a reader look for a reason. I'll join them into one block. Names, linkage and values stay as they are.

The comment above the Down/Up branch in HandleShortcut says Wine's edit "hands them to its combo box, which shows the entry's name and sends no change of selection". Read next to the code, that sounds like the current outcome. But the branch exists to step m_current to the next or previous entry, as a pick does. I'll reword it so it states the failure this branch prevents: left to Wine's edit and combo box, the keys only put the entry's name in the box and went nowhere. The conditions stay untouched: plain keys, Alt not held, m_current at least 0. Nothing changes at run time, so there is nothing new for a test to check. A clean build and the existing Down/Up behaviour are enough.